When the processor is online and idle, the serial link holder still wakes the program on every 20 ms HoldTimer tick, about fifty times a second, only to count towards the next keep-alive. An idle link should wake the program about once a second. Keep-alives, retries, queued edits and mode commands must still go out on time.

Today TForm3 owns the port, the LinkSession and its three timers. followTimers only switches them on and off as the session asks. HoldTimer fires every 20 ms and calls HoldTimerTimer, which mostly just increments HoldTick until it reaches HoldTickLimit. Most of those wake-ups are wasted. Stretching the timer interval would change the receiver's quiet-line timing and the tick grid, so instead I let the timer sleep through the ticks that would only count. The session reports how many ticks remain until real work via holdTicksUntilWork. The sleep is planned on the 20 ms grid it would have ticked on, using a QElapsedTimer and m_holdGridMs, and on waking I hand the slept ticks over with HoldTimerTicks.

An input (bytes, an edit, a mode command) can bring work closer. When the session emits holdPlanChanged, I credit the ticks already passed with passHoldTicks and then replan. The session voids those ticks if the count was restarted in the meantime. m_inHoldTick stops a replan from re-entering while a tick is running. Enabling or disabling the HoldTimer must reset the grid. A holdWakeUps counter lets a test check that over 3 seconds idle there are fewer than 12 wake-ups, keep-alive frames still arrive, and the session stays online.